On the statement screen with the 基準36 box, a value typed into the grid but not yet posted can be lost when the clerk leaves by Escape, 閉じる or the window's close. Every way out should first ask whether to write the typed work, drop it, or stay with it.

Today this abstract statement dialog has no reject override, so Escape, 閉じる and the window's close go straight to the dialog's default close. A cell still open, or a row not posted, is never asked about. Sibling screens such as Tanbunsette and Tzenjitu are getting a TypedWork member whose settle() asks the question and returns false on キャンセル. I use the same guard here so every grid screen behaves alike, instead of calling postEdits directly. Posting silently would not offer the drop or keep choices.

The header gets the controls/TypedWork include, a typed_ member built with this, and a public reject() override. The source file still has to watch the grid, set write to the grid's postEdits, and have reject return early when settle() fails. Whether a locked, read-only folder ever reaches the question needs a look. A test in the style of the TLinkD one should try each way out with はい, いいえ and キャンセル and check what was stored and whether the screen stays open.